The case table in the AddressScheme scheme test packs several cases onto each line, unlike the other test tables. It is hard to scan and yields noisy diffs when a case is added. It should list one case per line and match the project's formatting.

The `cases` array in `IsTheLowerCaseTextBeforeTheFirstColon` holds eight entries, each a text and an optional scheme. Some are http, HTTPS, svn+ssh and a host:port with no scheme. Others are a bare path, a leading colon, an empty string and a scheme with a space. They sit two or three to a line, aligned by hand into columns. That alignment is fragile. Adding a case, such as another odd scheme form, means reflowing neighbouring entries. It also hides which pair belongs together. Other test files are being reflowed to what is probably a wider line limit in the same pass, so this table should follow the same style.

I am putting one brace-initialised case per line and keeping the trailing comma that already ends the list. The cases and the loop that checks `address_scheme(c.text)` against `c.scheme` stay exactly as they are. No behaviour changes, so the existing expectations still pin down the scheme rules.